Make the mask argument of the portable wide formatter mean the same thing on every host. A clear bit should read a narrow argument for "%s" and "%c", and a set bit a wide one. Today an unmarked "%s" follows the host, so callers need per-host code, and the header should document this contract plainly.

The header comment today only promises that a set bit makes the conversion take a wide argument on every host, and that the mask is inverted first on the NT family. It says nothing firm about clear bits, and the existing test UnmarkedStringsFollowTheHost encodes that with mask 0 a plain "%s" is wide on NT and narrow elsewhere. Callers therefore still have to branch on the host to pick the argument type, which defeats the point of the mask. I want the comment to state the full contract: wide for a set bit, narrow for a clear one, covering "%c" as well as "%s". On NT the "h" then marks the narrow ones.

One edge needs stating. The rewrite inserts a modifier, so a conversion that already carries "h", "l" or "w" would be read by the inserted one. I document that formats meant for this use plain "%s" and "%c" rather than try to merge modifiers. The implementation probably needs a look too, so it actually follows this contract. The tests should pin down three things. Mask 0 gives narrow "%s" and "%c". A mixed mask such as 2 makes only the second conversion wide. And the per-host mask that leaves the format untouched (~0 on NT, 0 elsewhere) keeps explicit %hs, %ls, %hc, %lc and %ws working as the host reads them.